In the traverse window, the reset options use the same captions as the course options ("NE", "SW" and so on). A screen reader therefore announces two identical choices and the user cannot tell a course from a reset. Each reset option should announce itself as a reset to its quadrant, for example "Reset to SW". Separately, a reset adds a log row that has a bearing but no numbers, and switching units must leave that row blank. The rows before and after it must still convert correctly.

Today `TraversesInverses::BuildLayout` loops from `kFirstReset` to `kLastMode`. For each index it adds the button from `option(i, reset)` to the `modes` group and places it in the reset grid. Nothing separates those buttons from the course buttons except the frame they sit in. Sighted users see the grouping, but assistive tools only get the caption, which is shared. That is the whole cause. The fix is to give each reset button its own accessible name.

I could add new captions for the resets, but the visible layout relies on the short shared captions, so changing them would alter the window for everyone. Setting `setAccessibleName` inside the loop that already builds the resets keeps the visible text as it is. I build the name as "Reset to " plus the first two characters of `kOptions[i].caption`. That assumes every reset caption starts with its two-letter quadrant, which I should confirm against the table. A short comment will note that the resets share their captions with the courses, so nobody later "simplifies" this away. In the opening test I check one case: `Option1(ResetSW)` should announce "Reset to SW".

While I'm in the tests, I also want the units test to cover a reset row in the log. After the northeast step I take the NE reset (`ResetNW + 1`). That writes a row with "NE" and a zero bearing and leaves every numeric column empty. The metric switch has to keep that row blank rather than turn the empty cells into "0.000", and switching back to English must leave its column 4 empty. The unit conversion code probably skips empty cells already, but I should check that it does. Because of the extra row, the later distance step moves from `Row(1)` to `Row(2)`, and that index changes in both places that expect "132.81".

The units-label check now reads `Units(0)` instead of `Units(3)`, with "m" still expected after the metric switch. I should confirm that index 0 is a label that really changes with the units. The existing checks on column captions, the bearing label and the lock on `Command2` stay as they are.